The resource checker links the resource library directly, so it only proves that fonts, the style sheet and pictures are reachable in that setup. TavikRemote reaches the same resources through another static library, and that path can behave differently: embedded resources that nothing references may never get registered. The checker should reach the resources the way TavikRemote does, while still verifying every font, the style sheet and every picture with its intended size. The command line, the optional picture source folder argument, the output and the exit status should stay as they are.

Right now main does all the work itself. An anonymous namespace holds a global QTextStream and a failure counter. It also holds the picture table from intendedPictures(), checkPictures(), checkFonts() and checkStyleSheet(). checkPictures() loads each :/images/gui/ entry and compares its size. It checks that logo.png has a transparent corner, compares the table against ResourceNames::guiImages() and, when a source folder is given, flags stray PNGs. The style sheet check counts url() references and expects 10 of them. It also checks that the QRoutingRadioButton and QFaderGroupBox rules come after their base class rules. Because this file calls ResourceNames and opens the resources itself, the executable links tavik_resources directly.

That direct link is the weak spot. With static Qt resources, the registration code lives in an object file that the linker keeps only if something pulls it in. A program that names the resource library itself tends to pull it in. A program that gets it only through an intermediate static library, as TavikRemote does, may silently lose it. The checker then passes while the application finds nothing. I want the checker to sit on the same side of that boundary as the application.

Changing only the link line would not be enough. The checker's own code would still reference ResourceNames and the resource paths, and the intermediate library would probably not be pulled in at all. So the checking code itself has to move into a static library that depends on tavik_resources, and the executable links only that library. I'll wrap it as a ResourceCheck class that takes the output stream and has a run(sourceDir) method returning the failure count. The global stream and counter become members, which also makes the code reusable without hidden state. main keeps only its own job. It forces QT_QPA_PLATFORM to offscreen when unset, creates the QGuiApplication before any font or image work, passes argv[1] when present, prints the summary and returns 0 or 1.

For the summary line, both branches of the ternary need to be QString. I'll write the success text as a QStringLiteral rather than relying on a const char* converting. The messages stay "all resources present" and "N failures", so existing callers that grep the output keep working. The header comment should now say why the tool goes through another library. The old remark about the source folder can go, because that detail now belongs with the class.

Outside this file, I still have to create the new header and source, and add a static library target in the build that links tavik_resources. The rescheck executable should then link only that target. I also need to check how TavikRemote's intermediate library handles resource initialization, for example whether a Q_INIT_RESOURCE call or an object-library arrangement is used. If the new library doesn't do the same, it proves nothing about TavikRemote.

The test stays running the tool. It should exit 0 and print "all resources present", both with and without the picture source folder. The test would ideally also show that the checker really fails when resource registration is lost through the intermediate library. At the least, I should confirm by hand that removing the registration makes every picture report "is not in the resources" and the exit status 1. Then a green run means the application's linking path works.